The debug overlay's gameplay numbers (steering input, player position and state, enemy count, effect counts) only appear when some other module has registered a callback for them. Without it they all read zero. I want the overlay to get these numbers itself, so it is always correct and can be tested on its own.

Today the overlay text function starts from a zeroed counters struct and fills it only if gOGLServices.getDebugCounters is set. So the numbers depend on a registration made elsewhere, and a test without that wiring sees zeros. The struct probably lives in the services header today. I will declare it in the support header instead, with a gather function beside the text function. That function reads gAnalogSteering, gPlayerNode, gNumEnemies/gMaxEnemies, gCurrentLevel and the shard, sparkle and particle-group pools directly. The callback and wherever it is registered probably need removing too; that still needs a look.

There are edge cases to handle. With no player node, hasPlayer stays false. The pools exist only while a level runs, so a null pool counts as 0. The limit counts as reached only when gMaxEnemies is above 0 and the count is at or over it. The saucer counts as present when a player node exists on LEVEL_NUM_SAUCER. A test should set up a fake player and sparkles, then check the gathered values and the exact overlay lines, including the ground marker, the enemy-limit marker and the saucer suffix.